When the test that checks that no-colour mode strips colour on a terminal runs somewhere without pseudo-terminals, such as a container lacking /dev/pts, its failure gives no clear reason. It should fail cleanly with a message naming the missing pseudo-terminal and the system error.

The NoColorRemovesColourOnATerminal test has a lambda, onTerminal, that calls forkpty and then branches only on child == 0. If forkpty fails it returns a negative pid, so the code does not treat it as the child. The code after that then works with a master descriptor that is still -1 and a child pid that is invalid, instead of stopping. Whatever comes of that does not point to the real cause, which is an environment without pseudo-terminals.

I am adding a check for child < 0 right after forkpty. It reports through ADD_FAILURE with strerror(errno) and a hint about /dev/pts, then returns an empty string from the lambda. I use ADD_FAILURE rather than a fatal assert because the lambda returns a std::string, and fatal gtest assertions only work in functions that return void. The callers then see empty output, and the test still fails. strerror requires including <cstring>.